The Archivo menu has no list of recently opened workspaces, so switching between workspaces means browsing for the file again every time. The menu should list the last four opened, newest first, and open any of them with one click. A file that has been moved or deleted should be reported and dropped from the list.

Today the settings keep only the single last workspace, under "Ultimo" in the "Archivos recientes" group, and it is used for the start-up open. There is nothing the menu could list. I'll add three functions to the settings header next to the currency accessors. ArchivosRecientes reads the list, AnotarArchivoReciente puts a path first, removes its duplicate and drops anything past four, and QuitarArchivoReciente removes a path. The list is stored as numbered keys "Archivo1" to "Archivo4" in the same group. I am not using one joined string, because numbered keys stay readable in the conf file. When reading, I skip empty and repeated entries so a hand-edited file can't produce duplicates. "Ultimo" stays as it is.

The document has to record the path on a successful open, on create and after save-as. A new AbrirReciente method checks that the file exists. If it doesn't, it warns, removes the path and leaves the open workspace in place. The menu rebuilds its entries before the Salir separator each time it is about to show. Tests should pin down the following. Five workspaces opened and then one reopened gives that one plus the three newest of the rest, in order. A deleted file gives one warning that names it and leaves the list. The file that is open does not change.